Several Direct3D 8 features render wrongly or not at all through the OpenGL renderer. A render-target cube texture cannot be used: its faces cannot be drawn into, cleared or read back, so dynamic environment maps stay empty. Projected texture coordinates are divided when Direct3D would not divide them, and under a vertex shader they are not divided when they should be. Pixel-shaded geometry gets no fog. Per-vertex point sizes written by a vertex shader are ignored. A pixel shader reads oD1's alpha wrongly. Games that rely on any of these show visibly wrong output, and all of them should match Direct3D.

Today every framebuffer attachment and upload in this renderer assumes a 2D texture. `BindTarget`, `ReadColor` and `WriteColor` all pass `GL_TEXTURE_2D` to OpenGL, so a cube face cannot be a colour attachment or the subject of a readback. The render target needs to carry a face, with -1 meaning a plain 2D texture. A small helper can map a face index to `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`, or to `GL_TEXTURE_2D` for -1. The read and write calls take the face as a trailing argument that defaults to -1, so existing callers keep compiling. In `WriteColor` the bind target differs from the upload target: a face upload binds the cube map but calls `glTexSubImage2D` on the face. On the cube side, a render-target cube should allocate its OpenGL storage when it is created and never re-upload from CPU bits in `PrepareGl`.

Texture coordinates have a mismatch of their own. In `SetShadedArrays` the vertex outputs go straight to OpenGL as four floats, and fixed-function OpenGL always divides by q. Direct3D divides only when D3DTTFF_PROJECTED is set, and then by the last component that D3DTTFF_COUNTn names. I want one rule for the divisor: no divide unless projected; count 2 to 4 gives component count−1; anything else gives w. For the fixed-function stages I rewrite the coordinates on the CPU into a per-stage buffer. The fourth component becomes the divisor component, or 1 when nothing is divided. I stop at the first stage whose COLOROP is DISABLE, because later stages do not run. When a pixel shader is bound the raw oT values pass through, and the pixel shader does the divide itself. The hardware vertex-shader path gets the same choice through a new per-stage `texcoordW` in its key. It keeps w when there is a pixel shader and otherwise writes the divisor component or unit w.

That makes the old `cubeMask` too narrow a key for pixel programs. The translation now depends on three things: which stages hold cube maps (I now scan every stage, not just the first four), each stage's divisor, and fog. OpenGL applies no fixed fog to a fragment program's output, so the program has to apply it. The mode should follow what `ApplyVertexStates` gives OpenGL's fog state. If fog is off or the vertices are pretransformed, the mode is none. If the vertices are already in clip space, the mode is linear, because oFog is the factor. Otherwise the mode is exp, exp2 or linear, taken from the table mode if it is set and the vertex mode if not. One variant struct with a `Key()` replaces `cubeMask` in both program caches. A key per feature would just multiply maps.

The software path sends oD1 as three floats, so a pixel shader never sees its alpha. OpenGL's secondary colour array takes four components only as `GL_BGRA` with unsigned bytes. So I pack the colour into bytes, clamping to 0..1 and treating NaN as 0.

Points need two fixes. Fixed-function OpenGL has one point size per draw, so a software-shaded point list that carries oPts is drawn in runs of equal size. An index past the vertex count, or a size that is not positive, falls back to 1. Afterwards the size from D3DRS_POINTSIZE is restored. On the hardware path, `GL_VERTEX_PROGRAM_POINT_SIZE` is enabled around the draw only when the shader writes oPts. Whatever sets `VertexShaderGl::pointSize` and `ShadedDraw::pointSizes`, and the translator signatures, still needs checking.

A test should render into each face of a render-target cube. It should check that the viewport follows the face's size, read a face back through a lock, and sample the cube in every direction. Further tests should cover a projected and a non-projected stage, pixel-shader fog in each mode, and points of mixed sizes.